Today WM_SETICON does nothing: the caption icon and the window manager's picture show only the class's icon or the program's. WM_GETICON always returns nothing. A window that sets its own icon should see it in its caption, its surface and in WM_GETICON. Each size should be kept on its own, with the old one handed back. This matters because many programs set their icons per window instead of per class.

At present CaptionIcon tries the class's small icon, then its large one through GetClassLongPtr, then the program's small icon. It has nowhere to look for a per-window icon, because the window object does not hold one. The fix is to store the small and the big icon on the window object, so that DefWindowProc's WM_SETICON and WM_GETICON can read and write them. CaptionIcon then checks the window's own small icon, then its big one, before going to the class lookup. I reach the object through detail::FromHandle, which can return null, so the code falls back to the class when there is no object. Each candidate is accepted only when IconPicture gives a picture, the same test already used for the class icons.

The surface's icon list needs the same order, own icons first, and it has to be re-sent when the icons change. WM_SETICON should also repaint the caption itself. Tests should check that each size is kept separately and the previous one comes back. They should check that ICON_SMALL2 falls back to the big icon. They should also check the fallback order as icons are cleared: the small icon, then the big one, then the class's small icon.